When a page is shown, the screen layout text is parsed twice: once to arrange the page's fields and again to find each field's label. Any answer references get resolved twice. Each screen's layout should be read only once, with the arrangement and the labels both taken from that single reading.

Right now `PageModel::showPage` calls `ParseScreenLayout` on `tmpl->screenLayout` with `t_` and `answers_` to feed `ArrangePage`. Then `LayoutLabels` takes the raw layout string, the template and the answers, and calls `ParseScreenLayout` again internally just to get at `items`. The second parse repeats the resolution of answer references. It takes `answers_` by non-const reference, so resolving may not be side-effect free. It also means arrangement and labels could come from two separate readings. The cleaner fix is to parse once in `showPage`, keep the `ScreenLayout`, and pass it to both `ArrangePage` and `LayoutLabels`. I prefer that to caching the parse inside `LayoutLabels`.

So `LayoutLabels` becomes a function of a `const ScreenLayout&` and `labelFollows` alone. It drops the `Template` and `DocumentAnswers` parameters and binds `items` by reference. Its label logic stays as it is: an out-of-range or non-Label item gives an empty label, and a leading "~" is an indent. The header needs to include `screen_layout.h`, and its comment should say the labels come from a layout already read. Any other callers of the old signature still need a look. A test should check that the labels from a parsed layout match the previous output, including labels that follow and "~" indents.